The test helper `logLines` carries its own copy of the code that applies a LogStream update to a log string: clearing on restart, then truncating the last line and appending. Other tests probably need the same step. Keep one shared copy so every test reproduces the log the same way and cannot drift apart.

Right now `logLines` feeds each read through `LogStream::append` and then `finish`, and passes every update to a local lambda. The lambda clears `log` when `update.restart` is set. It returns early if `update.changed` is false. Otherwise it finds the start of the last line after the final newline, truncates to that start plus `qMin(update.edit.keep, ...)`, and appends `update.edit.text`. The clamp to the current line's length matters, because a `keep` larger than the line must not reach past the end of the string. That logic is generic, and any test that checks log output would have to copy it.

I'll move it unchanged into `TestUtil::applyLogUpdate(QString&, const LogStream::Update&)` in a shared test header, `tests/common/logtext.h`. The local lambda then just forwards to it, so the reads and the `finish` call stay as they are. The order has to be kept: the restart clear runs before the `changed` check. A test should pin down the edge cases: a restart with no change, a `keep` past the line length, and an edit after a newline.